A program launched from Vorlix inherits whatever signals Vorlix (or whoever started it) blocked or ignored. When that happens, Ctrl-C cannot interrupt it, alarm() does nothing, and SIGPIPE is ignored. Programs should start as if from a fresh shell, with no signal blocked or ignored, whether they are run directly or through the pauser.

In the forked child, Spawn currently resets only SIGINT, SIGQUIT and SIGXFSZ to SIG_DFL before Detach or Exec. Across exec, ignored dispositions and the blocked mask are kept. So if Vorlix was started with SIGPIPE or SIGHUP ignored, or with SIGINT, SIGALRM or SIGCHLD blocked, the user's program gets the same state. Resetting a few more signals by name would miss whatever the parent did. Instead I set every signal from 1 to NSIG-1 to SIG_DFL with sigaction and an empty sa_mask, ignoring failures on signals that cannot be changed. After that I clear the mask with SIG_SETMASK to an empty set. The order matters: if the mask were cleared first, a pending signal could be delivered while it was still ignored or handled.

The test should start Vorlix with several signals blocked and SIGHUP and SIGPIPE ignored. It should run a program both directly and through the pauser, and check that its SigBlk and SigIgn in /proc/self/status are all zero. That program must not be a shell, because a shell might clean up the signal state itself.